The credential store and the cookie jar each carry their own copy of the loop that creates or checks a session folder tree (owned by the user, mode 0700, retried when a concurrent removal races a create). The copies have already begun to differ in how they report failures. One shared behaviour is wanted, so both stores secure their folders the same way and a fix lands once.

Today the credential store's secure_folder calls fileutl_secure_dirs from base down to dir. On a create that fails with FILEUTL_DIR_ERRNO and ENOENT, it retries up to kWriteRetries. Otherwise it traces "Credential directory %s cannot be used: %s" with the offending path and leaves errno as EPERM for a folder of another user, ENOTDIR for a non-directory, or the raw cause. The cookie jar's version has the same loop and retry rule with a "Cookie" label. It does no errno remapping, but it needs the offending path back so it can print its user message. The shared part is the loop, the retry and the trace. Only the label, the base folder and whether the caller wants the bad path differ.

So I am moving the loop into cm_secure_session_folder, which takes the trace label, base, dir, create, the trace scope and an optional out-pointer for the bad path. It returns the fileutl code. The credential side keeps its signature and passes nullptr. Its callers rely on errno, so the helper has to keep the EPERM/ENOTDIR mapping; I need to confirm it does. The cookie side then calls fileutl_dir_problem(code, errno) after the helper returns. That only runs when code is not FILEUTL_DIR_ERRNO, so I should check that the remapped errno does not change the problem text there. Tests should cover several things: a vanished parent during create retries and then succeeds; a foreign-owned folder yields EPERM and the NOT_OWNED code; a file in the way yields ENOTDIR; and the cookie message names the offending folder.